The Keccak-f[1600] permutation only ever runs one portable build, even on CPUs with BMI1 and BMI2. On those CPUs chi's and-not and the lane rotations could be single instructions. Hashing speed matters here, so permute should use such a faster build where the CPU has it and stay correct everywhere else.

Today permute runs twelve double rounds through round_into and plane, which are marked only inline, and then wipes the scratch buffer. It is compiled for the baseline target, so the ~b & c in chi and the rol calls cannot use ANDN or RORX. I can't build the whole library with -mbmi2, because it must still run on older x86 chips. So I'll compile the same round code twice. One build is plain, and the other carries target("bmi,bmi2"). A function pointer is chosen once with __builtin_cpu_supports. For the target attribute to reach the helpers, they have to be inlined into each entry point, so they become always_inline. Plain inline would leave one shared baseline copy that both builds call.

In the header I'll declare permute_generic, permute_bmi and a permute_uses_bmi query. That lets tests call both builds directly. The test should skip when the CPU lacks BMI, and otherwise check on random states that the two builds give bit-identical output. The choice is made in a function-local static, so it happens once per process. Calling permute_bmi on a CPU without BMI is not allowed, and the header comment has to say so.